Reading a folder list accepts any file. An image or program passed as a list is parsed into junk names with no warning. It should be refused with a message that says the file holds binary data. A list that has vanished should report its path.

Today readListNames opens the file, reads it all, and throws a RunError when the read fails, with the path in the text. A folder also ends in a RunError. Any bytes that read cleanly go straight to parseListNames. So a PNG or other binary file picked by mistake turns into nonsense names, and the comparison runs on them without a word. I plan to reject content holding a NUL byte, since no file name can contain one. The RunError will name the path and say it holds binary data. A stricter test, such as failing on invalid UTF-8, would wrongly reject lists that only hold odd names. Those should still come through with replacement characters.

In the unit test I am replacing the bare missing-file check. One case creates a file, deletes it, and checks that the error names its path. Another writes a PNG header and checks for "binary" in the description. The form tests should pin down three things: garbage keeps the old result and shows one box naming the file, invalid UTF-8 names still go through, and a huge list still works.